Field information and condition checking only work properly on the PostgreSQL back end. Asking the file back end about a field such as "T001.005" gives the column as "F005" instead of the "T001_F005" form that PostgreSQL uses. The test fixture defines only four fields, and the file back end still seems to answer for that field. Builders on the file back end also cannot rely on the same rules for joining operators. I want both back ends to describe fields the same way, refuse fields the catalog does not define, and apply the same conditions to counts and deletes.

Today PgComponent holds three pieces of logic, two of them privately. ParseFieldId accepts an identifier only if it is exactly eight characters, starts with 'T' or 't', has a dot at position 4, and has digits in the other six places. PlainOperator accepts only the words AND, OR and NOT, spaces and parentheses, so a joining operator can never carry a value. PgFieldColumnName formats "T%03d_F%03d". Its ReadInfoCampoApplicativo override parses the identifier and asks the catalog's Field callback for the shape. It then fills rs255 with the table's full name, the column name, Progress, Tipo, Lunghezza, Decimali and OffSet. The file back end goes through whatever DbComponent does. The test shows that path returning "F005", and it probably does not check the catalog either, because it answers for a field the fixture never defines.

The root cause is that this behaviour sits in one subclass instead of somewhere both back ends can reach. My plan is to move the column-name formatter into its own header as FieldColumnName. The field-identifier parsing and the operator check go into a shared conditions header, and the operator check becomes PlainSqlOperator. PgComponent then includes both. Its builder's AddConfCampoValore_2 calls PlainSqlOperator on both the opening and closing operator. FieldColumns builds its column list with FieldColumnName. The rest of it stays as it is, including skipping fields whose Lunghezza is not positive or whose OffSet is negative.

I considered keeping the Postgres override and copying it into the file back end. The code argues against that: besides the identifier parser, Trim and the column-name formatter, ReadInfoCampoApplicativo only uses the catalog's Field callback and GetTabCompleteName, and neither is specific to Postgres. So I will drop the override and its declaration, and also the PgFieldColumnName declaration in the header. DbComponent then has to provide the catalog-backed lookup itself. I still need to check how the base class implements it today and rewrite it to parse strictly, consult Catalog().Field, and return false when the callback is missing or refuses the field. Every caller of PgFieldColumnName in the project also needs a look and should move to FieldColumnName.

A few edge cases have to carry over exactly. Malformed identifiers such as "nonsense" must still be rejected before the catalog is touched. A lowercase 't' must still be accepted. A missing Field callback must mean false, not a crash. The operator check has to stay word-based: "AND NOT" and "(" pass, but anything with digits, quotes or other symbols marks the builder broken_. An empty operator must still pass, since the first condition usually has none. If the file back end's SQL handling interprets conditions on its own, it should probably use the same PlainSqlOperator so both sides reject the same inputs.

Other code also has to change. The file back end's condition evaluation must understand the T001_F002 style names, the Sys_NumArc column, comparison codes, and parenthesised AND/OR/NOT groups. Counts and deletes should then agree with Postgres. I will need to confirm where that evaluation lives. Position-block decoding into archive number and storico is adjacent work that the new tests also exercise.

The tests should pin down the following. On the file back end, "T001.002" resolves to "T001_F002" with OffSet 4. "T001.005" is refused because the fixture defines four fields, and "nonsense" is refused. For both back ends, a parameterised test should count rows under no condition, a single equality, AND NOT, a parenthesised OR joined with a Sys_NumArc condition, a different comparison code, and a condition on an archive that matches nothing. A delete by group should remove exactly the matching rows, and afterwards the deleted key should be reported as not found.